When osascript is refused Automation permission, the process runner swaps its error text for one fixed French sentence. Every feature therefore shows the same generic hint, and the raw osascript message is lost. Callers need to know that the failure was a refused permission and still get the original text. Each feature can then word the refusal in its own context.

Today `run_osascript` sends any failure through `osascript_failure`. That function looks for "-1743", "Not authorized" or "n’est pas autorisé" in the text. If one is found it returns the fixed `kAutomationRefused` sentence, which points the user to System Settings › Automation. Otherwise it returns the text as it was. The result is a plain string, so a caller cannot tell a refusal from an ordinary error without comparing against that constant. The original osascript text, with its error number, is gone. The user-facing words also live in the process layer, which has no idea which feature was running.

I will make `run_osascript` return a small failure value: a flag saying Automation was refused, plus the untouched text from `run_program`. I will turn the marker check into a predicate, `automation_refused`, over a string_view, and drop the constant. This is better than keeping the string and adding a second lookup, because the classification happens once, where the text is produced. The markers stay exactly as they are, including the typographic apostrophe. A plain "n'est pas autorisé" or a lowercase "not authorized" must still not count as a refusal.

Tests need to check two things. The predicate must give true or false for each marker case. A refused run must carry both the flag and the exact text osascript printed. Syntax-error tests now read `.error().text`. Callers that relied on the fixed message will need to build their own wording, and they still need a look.